The fee report layouts give every data field a hand-picked object name, and the names follow no pattern. The date detail field is "txtDate", particulars is "Text1", the five amount columns and their totals get Text2 through Text11 in an order that does not match the columns, and the name and financial-year fields are "Text20" and "txtGr". These names are copied by hand for each column, so they are easy to get wrong and hard to keep in step. Fields should instead be known by their column position in the layout, with no per-field naming in these report builders.

Today each entry in feeColumns carries two names besides its data: fieldName for the detail field and totalName for the footer total. feeSections passes these to named() after each field() call, and it also names the optional Name field "Text20". transAnnualReport does the same for the "Gr" field with "txtGr". Labels such as "Label1", "lblpaid", "lblName" and "lblYear" are named the same way, but they are headings, not data fields.

The trouble is that the field names encode nothing useful. Legal Fees is Text5 with its total Text7, Court Fees is Text2 with total Text11, and the date field breaks the pattern completely with txtDate. Whoever reads or extends the table has to keep two parallel name columns consistent by hand, and any mismatch only shows up when something looks a field up by that name. If fields are identified by their column, the way the layout numbers them as Text1 and onward, the hand-kept names stop being needed.

So I drop fieldName and totalName from FeeColumn and remove the named() calls on every field() in these builders, including the Name field and the Gr field. I add a short comment on the struct saying fields are known by their column. I keep the named() calls on labels, since headings are not part of this scheme and their names stay as they are. I could instead renumber the hand-written names so they follow the column order. That would still leave two columns of strings in the table to maintain, and it would not stop the same drift from coming back, so removing them is better.

The risky part is whatever relies on the old names. Code that finds a field by "Text5", "txtDate", "Text20" or "txtGr" would break quietly, getting nothing or the wrong field. I still need to search the project for those strings and for lookups by object name. The numbering itself also needs a look. The comment talks of Text1 through Text11, but feeSections adds seven detail fields and five totals, plus the Name field when withName is set. That gives more than eleven fields even without the name, so I need to confirm how the layout assigns numbers and whether the count and order match what consumers expect. The withName and without-name variants will likely number differently, which matters if anything assumes a fixed index.

If field() does not already assign a column-based name when none is given, the report layout code has to be changed to do so. That lives outside this file. Everything else in these functions stays the same: the rectangles, the text styles, the amount and date formats, the rule lines and the pageFooter call.

A test should build the fee layout both with and without the name, and the annual layout. It should then check that each data field has the expected column-based identity, in section order, and that no field is still named txtDate, Text20 or txtGr. It should also check that heading labels keep their explicit names and that the totals appear only for the five amount columns.